When a Python script runs the analyze or build command line and the arguments hold a usage error, or ask for help or the version, the whole interpreter stops on the spot. The script's finally blocks, exit handlers and output buffers never run or flush. These cases should behave like argparse: raise SystemExit with the command's status (2 for usage errors, 0 for help and version), so a script can catch it or wind down normally.

Today run_command in the Python layer passes the argument list to the command and turns a failed Status into RuntimeError. Usage errors, help and version never come back as a Status, though. parse_or_exit calls end_process, which flushes the streams and then calls std::exit. That kills the interpreter from beneath Python, so nothing Python owns gets to clean up. Catching the exit in Python is impossible while the core calls exit() directly. So the core should throw something small instead, an ExitRequest carrying the status. I'll rename end_process to end_run, which flushes both streams and throws. Each caller then decides what ending with that status means.

In run_command I catch ExitRequest, set SystemExit with a Python int of the status, and throw error_already_set so pybind11 carries it into Python unchanged. Because I catch before value_or_raise, a normal Status still becomes RuntimeError. The C++ child-process test harness has to catch ExitRequest and call _exit with its status, or the uncaught exception would end the child through std::terminate. The header comments for analyze and build should say the run ends, not the process. Tests should check SystemExit codes 2 and 0, and that a finally block runs.